When I press "Add" for banners in the setup dialog while a browser window is active, the offered name and address come from what the embedded web control reports. They should come from the title and address the browser window itself keeps, with no trailing "/" on the address. With no browser window open, nothing should be offered. That way the banner entry matches the address the user sees.

Right now SB_AddBannerClick checks whether the host's active web browser casts to TWebBrowser. If it does, it fills name and url from LocationName() and LocationURL() of that control. That is the control's own view, and it can differ from what the browser window shows, for example "http://active.test/" against the window's "http://active.test". The window keeps its current page in CurrentTitle and CurrentURL, so I read those whenever the host has an active web browser. The setup dialog then includes FrmBrowser.h in place of WebBrowser.h. The page-source hook still takes priority.

The existing setup test only proves that the control's values are passed on, so it needs reworking. I give the fake control a title and URL that must not appear, with a trailing slash. I set CurrentTitle and CurrentURL to the Thai title and the address without the slash, and I expect exactly those to be offered. Then I clear the active browser and click again, and I expect two empty strings. Because the globals outlive the test, the test also resets them afterwards, and its file has to include FrmBrowser.h to reach them.